The oscilloscope chart draws each trace as an outside-coloured curve and an inside-coloured curve. Where one colour stops, a line probably drops to zero instead of simply ending, so the window's edges look wrong. The "Cattura" trigger sent after "O" also needs a line from 1 to 4 and a threshold from 100 to 1000, and nothing should be sent when either is out of range.

Today `CurvesOf` produces two 101-entry arrays, `inside` and `outside`, with point 0 copied from point 1. Plotting those arrays whole probably gives a curve that falls to zero wherever it does not apply. I want to turn them into three runs of (point, value) pairs: outside before the window (1..start), inside over it (start..end) and outside after it (end..100). Neighbouring runs share their edge point so the colours meet, and whichever run begins at point 1 also carries point 0. Doing this as a pure function next to `CurvesOf` keeps the chart code thin and makes it testable without a UI. The bounds clamp to 1..100 with `std::max`/`std::min`, so I need `<algorithm>`. A reversed window gives no inside run. A start of 0 clamps to 1, which leaves the before run empty and puts point 0 in the inside run. An end past 100 leaves no after run. A window of one point past point 1 gives a one-point inside run.

The trigger becomes a validated string: the line digit followed by the threshold ("2300", "41000"), or nothing when either value is out of range. The chart and the Cattura handler still need a look to switch over. Tests should pin the first and last point of each run for normal, full, reversed, oversized and one-point windows, check that every point carries its own sample, and check the trigger at each boundary and just past it.